Today the game has no way to learn without losing. One wrong stall, wrong rotation or repeated key ends the match, and the clock keeps running. A practice mode is wanted. In it a mistake is shown on a card and then taken back, so the player can keep going. The win screen shows how long it took and how many mistakes of each kind were made, and no best time is recorded.

At present loseMatch records lossCause the first time, stops the music and plays the lost sound. winMatch sets matchWon, stops the music, plays the won sound and calls keepBestTime. deliverFruit judges a stall once the character touches it with a fruit and an insertion requested. When practicing is set, a loss should still set lossCause so the correction card can show it. It should then count the cause in practiceMistakes and return early, leaving the music playing.

A win in practice should skip keepBestTime, so a run without a clock never becomes a record. Instead wonSeconds takes the elapsed matchTime. I cap it at kLongestPracticeSeconds so a session left open for a long time still fits the card's digits. The cast happens after std::min, which is why I need the algorithm header.

For undoing a move, deliverFruit calls rememberTrees just before a practice delivery changes anything. takeBackMove can then restore both trees, even when the mistake only shows up later at the rotation question.

Tests should cover each mistake kind. For each one: the card shows, Enter restores the fruit to the hand and the trees, and the match has no outcome. After the win, the counts and the elapsed seconds should appear on the card.